When the main window closes while Graphviz is still laying out a diagram, the program hangs until that layout finishes, which may take minutes. Closing should end the program at once, with the settings still saved when the window closes, instead of waiting on an abandoned layout.

Today main shows the form and returns app.exec() directly. Layouts run on worker QThreads that the diagram pane tracks, and its destructor waits on each live worker. After the event loop ends, teardown therefore blocks on any Graphviz call still running. A slow layout, which the pane now shows as a circle of states in the meantime, can keep the process alive long after the user closed it. Interrupting Graphviz mid-call is not possible, so the only way to end promptly is to skip normal teardown.

After exec returns, I ask the pane's new static LayoutsRunning whether any worker is still running. If one is, I flush the stdio streams with std::fflush(nullptr), since _Exit skips stdio cleanup, and call std::_Exit with the exec status. Otherwise I return the status normally. The settings are written when the window closes, so they are already saved by this point. Output buffered in a QFile or other non-stdio stream probably still needs a look. A test for this is hard inside one process. Manually, I would close the window during a slow layout and check that the program exits at once and the settings persist.